Every test fixture that checks log output repeats the same steps: it points the logger at a string member in SetUp and points it back to nothing in TearDown. That boilerplate is copied across the stage, limits, real-kubectl, real-Prometheus, JSON and stages tests. A fixture that forgets the teardown step leaves the logger writing into a string that no longer exists once the fixture is gone. I want one shared test helper that captures the log for exactly as long as the fixture lives, so fixtures stop hand-wiring the logger and a forgotten reset becomes impossible.

Right now each fixture holds a plain std::string log_. Its SetUp calls logToBuffer(&log_), and its TearDown calls logToBuffer(nullptr). Tests then read log_ directly: they compare it to an empty string, search it with find or contains, split it with logMessages, clear it between loop rounds, or stream it after a failed expectation. StageTwo, StageThree, NodeLogLimits, PromLimits, RealKubectl, RealPrometheus, JsonRead and StagesTest all follow this pattern. Several of them have a TearDown whose only job is the reset, and JsonRead and StagesTest have SetUp and TearDown that do nothing else.

The real problem is that the global logger's lifetime and the buffer's lifetime are tied together by hand. They stay in step only if every fixture remembers both calls. Whatever the logger does with the pointer after the string is destroyed, it should never be left holding it. So the pairing belongs in one place, and the natural place is an object whose constructor installs the buffer and whose destructor removes it. I will put that in a small test-support header, support/log_capture.h, as a LogCapture type with a public std::string text. Each fixture then declares LogCapture log_ in place of the string and drops the logger calls. Fixtures that still need TearDown, for example to clear config.PromUrl, keep it for that alone.

The code suggests one alternative: a common base fixture that does the logger wiring in SetUp and TearDown. I don't want that. These fixtures already override SetUp and TearDown for their own reasons, so each one would have to remember to call the base. That only moves the place you can forget. A member needs nothing from the fixture body. Exposing the buffer as a plain text field keeps the edits to the tests mechanical: log_ becomes log_.text wherever it is compared, searched, cleared or printed, and StagesTest's messages() helper reads log_.text the same way.

The timing changes slightly, and I need to think it through. The capture now starts when the member is constructed, which is before SetUp runs. In StageTwo the umask and makeDirs calls, in NodeLogLimits the makeDirs call, and in StageThree the PromUrl assignment now happen while capture is already on. Before, capture began only at the end of SetUp. Those steps probably log nothing, but I should check, because a stray line would break the tests that expect an empty log. In RealPrometheus the fixture can skip with GTEST_SKIP before capture used to begin. Now the capture is already on at that point, which is harmless. At the other end, I declare log_ last in each fixture, so it is destroyed first. Capture therefore stops before the temp dirs, fake kubectl and stub server are torn down, which matches the old order where TearDown ran before member destruction.

Beyond the test files, the new header has to live where the test targets can find the support directory, and any build listing of support sources probably needs a look. The include is added after the last util header in each file. I should also search for other fixtures or tests that still call logToBuffer directly, so the pattern doesn't survive in a corner somewhere.

For checking, the existing expectations are the main guard. The empty-log checks in EveryFailureIsZeroAndSilent, NoPodsNoLines, AnAnswerAfterSixSecondsIsTooLate and BadQueriesAndWrongPathsGiveZero will catch anything extra that is now captured from SetUp. The exact message lists in StageThree and StageTwo confirm that capture still sees the same lines. It would also be worth pinning down that once a LogCapture is destroyed, later log output no longer lands in its text.